In the sopcook command-line test for bad words and options, an assertion macro sits unbraced on the same line as its `if`. That is hard to read, and the macro's expansion can draw an ambiguous-else warning. The check should stay exactly as it is, written clearly.

The test loops over bad-argument cases. For each one it expects a nonzero status, the expected text on stderr, output on a single line, and no output file. When a case's expected text contains "unknown command", it also expects status 2 and labels any failure with "unparsable: " and the arguments. That extra check is an unbraced `if` followed directly by `EXPECT_EQ` with a streamed message, all on one line. EXPECT_EQ probably expands to its own if/else-like statement. Nesting it under a bare `if` is the usual case where compilers warn about a dangling else. The streamed message also makes it easy to misjudge how far the condition reaches.

I could restructure the check, for example by computing the expected status up front. But that changes more than needed. Adding braces around the assertion keeps the condition, the expected value and the message exactly as they are. Every case not skipped for a missing plugin still runs the stderr, line-count and file-existence checks after it. No new test is needed. The existing test should pass unchanged and build without the warning. I am tightening the other test file's process handling at the same time, but that work does not touch this check.